The buffer recycler bounds what it keeps per size class, and each video stream reserves a count of buffers per class. Buffers come in many sizes, though: the host's pictures, the slices' copies, and records handed in whole. Buffers of ever new sizes can therefore multiply the kept memory without limit while a stream is open. Kept memory should be bounded in bytes across all classes. A stream's reservation should cover the bytes its frames in flight can actually hold, so that memory stays bounded and the steady state still takes nothing new from the kernel.

Today `begin()` counts the frames in flight: the queue bound or `maxKeptFrames`, whichever is smaller, plus the host's frame and a few for the hand-over. It adds one buffer per worker and multiplies the sum by the slice count to get a per-class number, then passes that to `BufferReservation`. The recycler then keeps up to that many buffers of every class. Each class stays bounded this way, but the total grows with the number of distinct sizes seen. I am moving the recycler to a byte budget: the reservations added together, plus the idle bound, with the oldest buffers dropped first. So the stream has to reserve bytes.

I'll add `bufferBytesPerFrame()`. It counts the host's RGBA picture, the slices' RGBA copies over all columns and rows, and twice `worstCaseRecordSize()`, because each texture's blocks and its second stage's output together stay within twice the worst-case record. The products are done in 64 bits. Sides fit in 16 bits, and a stream whose record can't be described is refused, so nothing overflows. I now count a whole frame per worker rather than a single buffer per worker, because a worker may hold a frame's worth of copies and textures. The reservation becomes frames times bytes per frame. The header declaration and the `BufferReservation` comment need the same update.

The recycler test should check that reservations add up in bytes beyond the idle bound. It should also check that freeing buffers of many new sizes doesn't push kept bytes past that bound, and that ending the reservations falls back to the idle bound. In the encoder run, a stream as large as the format allows with no frames shouldn't make the checker allocate a picture, so I will skip that case.